When an app or category launch fails, the failure goes no further than a stderr line and a desktop notification, and the D-Bus remote request still reports success. A remote launch request should say that nothing started and why, so that callers can tell a failed launch from a successful one.

Right now QtWorkspace::launchApplication returns a bool. On failure, failed() prints "wendaro: cannot launch …" to stderr, notifies the user and returns false. AppDelegate::launchApp throws even that bool away, and launchKnownApp and launchKnownCategory answer Done whenever the target is known. So the remote service never learns about a failure, and above all it never learns the reason. I'll make the workspace return a LaunchResult that holds started plus a failure string. failed() builds the message once, "cannot launch %1: %2", and uses it for both stderr and the result. Answering a plain bool would not carry the reason to the caller. An empty path still returns a default result with no message.

The change spreads from there. The Workspace interface, FakeWorkspace and AppDelegate's launchApp and launchCategory all have to follow. The remote requests will return a RequestResult that can carry a new LaunchFailed outcome, and RemoteService::launch and answer have to accept it. A category counts as started when any member starts, or when it has no members at all. When none start, the member failures are joined with "; ". Tests should pin down the empty category, a mixed category, an all-failed category, and the failure text reaching the D-Bus reply.